The multilevel factorization is slow on shifted Laplacians where level 1 postpones many rows. The restart with a larger condest bound is detected only on level 2, after that level has filled the rest of elbow. On a 100 x 100 grid shifted by 0.3775, that wasted work is three quarters of the first pass. The solver should notice a crowded first level earlier and restart at once. It must still end with at most two levels that SQMR solves to a tight residual.

Right now, after level 1 is reported, `factor` restarts only when `stored + next.nnz()` exceeds `elbow * nnz_in`. The other trigger is the later level 2 check. So a level 1 that postpones a tenth of its rows, but still just fits, lets level 2 factor into most of the remaining elbow before the restart fires. I want a cheaper early signal. After level 1, when `at.lf.m < n` and elbow is positive, I compare the room left, `elbow * nnz_in - stored`, with a multiple of the Schur complement's entries, `next.nnz()`. If the room is too small and `restart(false)` accepts, I reset `level` to 0 and continue. I don't want `fall_back` on this path, because it only predicts trouble and has not actually overflowed.

I need to pick the factor carefully. The shifted Laplacians that restart leave 2.9 to 4.8 times. Regression matrices such as plat362 and tuma2 leave 6.5 or more, so 5.5 separates the two groups. The header comment also needs updating to describe this condition. The test should cover the 100 x 100 grid at 0.3775. Progress should show pass 1 first and pass 2 last, with at most two levels and a clean level list. SQMR should converge below 1e-6 within 100 iterations. The time saved only shows up in the benchmark.